The curve fitter can be asked for a curve over more values than it fits, but no test covers that case. Every test helper asks for a curve over exactly the fitted values. When the curve runs past the fitted part, the values there should never be whatever an earlier fit left. The smoothers, the splines and first differences should carry their last value forward. The straight line, including its use as the fall-back for a too-short spline, should keep running as a line. Nothing past the requested length may be touched. These guarantees need to be pinned so later work cannot quietly break them.

The test helper fit_of fills r.crv with 7.0 as the leftover of an earlier fit. It then calls kov::crvfit and passes n twice: once as the length of the curve wanted and once as r.n, the count of values fitted. Because the two always match, no test ever asks for a curve beyond the fitted values. What crvfit writes past r.n, and whether it leaves the 7.0 markers in place, goes unchecked. Callers that detrend a series against a longer axis probably rely on this, so it deserves its own test.

I want the smallest change to the helper that keeps every existing caller working. A trailing parameter nout that defaults to 0, meaning "a curve over the n values only", does that. The call becomes nout > 0 ? nout : n for the curve length, and r.n still carries the fitted count. I prefer this to a separate helper because it keeps one path to crvfit and reuses the same Fit setup, including the 7.0 fill that shows stale values.

The new test asks for 50 values and fits the first 30 of rising, which is the line 1 + 0.01 t. It covers running medians, lowess, the super smoother, a fixed spline, a percent spline, first differences, the straight line, and a spline over only 3 values. Several edge cases need care. First differences of 30 values give 29, and r.n comes back as 29, so the carried value starts at index 29 rather than 30. The 3-value spline falls back to option 4, so r.opt comes back changed and the curve must be the full line. For the carried cases I first assert that crv[fitted-1] is not 7.0, so a fit that writes nothing cannot pass by matching 7.0 to 7.0. I then require every index from fitted to 49 to equal that last value exactly. For the line cases every index from 0 to 49 must match rising(i + 1) within 1e-5, which ends at 1.5 at t = 50.

In every case crv[50] must still read 7.0, so the curve never spills past the requested length. Each case gets a SCOPED_TRACE with its name and a silent ScriptedConsole, in case a routine writes to the console. If any smoother or spline currently leaves the tail untouched, crvfit itself will need a fix. I still have to check that against its code before relying on the test passing.